Upgrading firmware is one adapter at a time, so a home network with several adapters of the same model needs repeated rounds of select, pick file and upgrade. Doing them in the wrong order can cut off this computer's path to the remaining adapters. Users want one action that upgrades every adapter of the selected model. It should go in an order that keeps the way through: the adapter this computer connects through goes last. It should stop at the first failure and tell each adapter's state. It should keep or reset names as chosen, and rescan once at the end.

Today the action layer has upgradeAdapter for a single device, and upgradeFirmware wraps it with a scan after every attempt. Nothing walks the scan's list for adapters of the same model. A failure partway through a network also has no per-adapter account. The existing networkPassword test already builds small simulated networks: adapters 02:1A:7E:00:00:0N, each with an `at` naming the adapter it is reached through, and one adapter that can answer nothing for a number of calls. That setup is written inline in networkPassword, along with the loop that turns the tool's calls into "subcommand digit" strings.

The multi-adapter upgrade will live in a new networkupgrade unit, exposed as upgradeEveryAdapterOfModel(session, actions, device, path, keep, progress). I want this test file to cover it the same way networkPassword covers the key change. So the first thing I do is lift the network setup into a selectInNetwork helper and the call-flattening into runsByAdapter. Both tests then share them. The helper has to grow in two ways. Each entry can carry a model after a colon, as in "4>1:PL1200E", so that an adapter of another model sits in the network and must be skipped. A fourth name, Attic, is needed for adapter 4. The awayCalls count becomes a parameter: networkPassword passes qMax(1, attempts - 1) as before, and the upgrade test takes the default of one.

The ordering rule is the core. The adapter that names itself in its `at` is this computer's, and it goes last. The others keep the list's order. When no adapter can be told as the computer's, the selected one goes last instead. When the computer's adapter is of another model, the list's order stands. I don't want a cleverer topology walk. The scan tells us only who is reached through whom, and "computer's adapter last" is the promise the dialog makes.

To report "upgraded but name not kept" separately from "upgrade failed", the sequence needs to know whether the firmware went in even when a later step fails. So upgradeAdapter gains an optional firmwareWritten out-pointer rather than a new return type, which leaves its other callers alone.

The edge cases the data rows pin down are several. All three PL500 adapters succeed with names kept, then a get_hfid on the last and one discover_list. The second adapter is away, so it stops there, with Office reported as upgraded and reset, Den as failed with the tool's error, and Living room as "not tried", plus a "What to do" hint. A set_hfid fault on the first stops everything, because the firmware is in but the name is not. The network has no self-named adapter. The computer's adapter is the PL1200E. In every case result.rescanned must hold, and succeeded must match the banner.

Beyond the text, the test checks timing and progress. Each adapter's outcome record, starting "Firmware upgrade ", must reach the log after that adapter's upgrade_ggl and before the next one's. Untried adapters get an outcome line without an upgrade line. The progress callback must fire "i/count" once per adapter tried, with count the number of adapters of the model. Elsewhere, the window asks about scope before upgrading. There is also a computerAdapterAddress function with its row marking, and the simulator's demo gains a second PL500. Those get their own tests.